Writing a file atomically can fail on systems where the random device is unavailable or throws, because temporary file names are drawn from it. Name generation should never be a way for the write to fail. The names only need to differ from one another.

Right now createTemporary builds an 8-character suffix from kLetters, using a std::random_device fed through a uniform_int_distribution. It tries up to kTempNameAttempts times. The names never need to be unpredictable. The file is presumably opened with O_EXCL, so a name that clashes just costs one attempt. The real weakness is that constructing or calling std::random_device can throw on some platforms or sandboxes, and that throw would take down an atomic write for no good reason.

I'll use a std::minstd_rand seeded from steady_clock::now() XORed with getpid(). That seed cannot fail, and mixing in the pid keeps two processes starting in the same tick from walking the same sequence. Within a single call the engine advances on each attempt, so successive suffixes differ. The distribution bounds and the retry loop stay as they are. I still need to check that getpid is declared here; unistd.h is probably already included, and chrono has to be added. A test should make sure that repeated writes into the same directory all succeed and leave no temporaries behind.